The desktop build has rewind, fast-forward and frame-advance commands, but no keyboard keys drive them, and nothing checks that the play keys do what they should. Holding Backspace should step back through the rewind history. Holding Tab should fast-forward while it is held. Backslash should pause a running game, and each further press should run exactly one frame. Without this, players have to go through the menus, and a broken key binding would go unnoticed.

Rewind history and play control already exist in the core, and commands exist for run-ahead and rewind length. A player holding a key needs two things: a default binding in the settings, and a per-pass step that reads the keyboard state. That step holds fast-forward and rewind while their keys are down. Frame advance fires only on a press edge, so holding the key does not run frame after frame. I am routing all three keys through one polled function that reads keyboardState against the configured playKeys. The alternative is a separate Qt shortcut per key, but that handles held keys badly and skips the existing DIK-code keyboard path, which already respects user remapping. The defaults are 15 (Tab), 14 (Backspace) and 43 (backslash), stored under a "Play Keys" settings section.

In the desktop tests I want one test that drives the real window with QTest. It starts the demo ROM and runs 60 frames so there is history. It then asserts that RewindFrames is at least 40 and keeps that count. After holding Backspace for 20 frames, the count must have dropped by at least 20.

For Tab, one pass with the key down should set playControl.fastForwardHeld to 1, and one pass after release should set it back to 0. For frame advance, the first tap must leave emuRunning false. Together, the next two taps must raise framesPresented by exactly two. Each tap is press, pass, release, pass, so the edge detection sees a clean up-down-up. The test needs the play_control and rewind_history headers to reach playControl and RewindFrames.